The Sent copy of an outgoing mail stores recipient lists with each address cut to 254 characters. A reply to all on that copy can then go to a truncated address. It also stores attachments under their plain names, so two attachments with the same name overwrite each other on disk. Received mail already handles both cases correctly. The Sent copy and drafts should store lists and attachment names the same way.

Today the receive side has two pieces of logic of its own. The first is a joiner class in the store code that adds ";"-separated entries only while whole ones fit MaxListChars. Only a first entry that is too long on its own is kept cut. The second is a set of taken names in the MIME walk, which numbers a repeated name as "a(2).txt". The numbering check is case-insensitive because the names are lowered before they are compared. The send path has neither. Its joinedEntries clips each address to 254 and joins them all, and storeCopy writes every attachment under its clipped name. I want one shared implementation in the naming header rather than a third copy. So I add joinWholeEntries(entries, maxChars) and a small PartNames object with take(). I move numberedName there, and the receive walk, the Sent copy and drafts all call it.

joinWholeEntries keeps the cheap check on code-unit size before the real character count from vrt::clipLength. It returns what already fits when a later entry overflows, and it clips only when the overflowing entry is the first one. Tests should pin these cases: an overflow on the first entry versus a later one, a list that fits exactly, and names that differ only in case. They should also check a name without a suffix, which gets "(2)" and no dot. The storeCopy signature also gains a size argument, which the caller must pass.